The source has drifted from the project's clang-format style. For example, in the window wiring file the includes are out of alphabetical order and a wrapped call sits on more lines than the formatter wants. Reformat to match the style so that running the formatter produces no noise in later reviews.

Several files no longer match the configured style. In this one, the widgets/PowerButton.h include sits between history and pattern instead of after setup/Unit2.h, so include sorting flags it. The formatter would also put the last two arguments of the ShowRunState call inside the patternChanged lambda on one line. Neither issue changes behaviour.

I am applying exactly what the formatter produces rather than hand-tuning layout. If I kept my own wrapping, every later format run would undo it. The other reflowed files (setup rows, trend panes, setup window switch cases, aligned comments) follow the same rule, and none of them change logic. Moving the include is harmless only if no header relies on being included first. It probably doesn't, but a clean build confirms it. No behavioural test applies. What needs pinning down is that a format check now passes and the build still succeeds.